When the rundown is frozen or unfrozen while the asset manager sheet is open, its upload buttons don't follow: they stay enabled (or disabled) as they were when the sheet opened, and the tooltip keeps the old explanation. A file chosen in a picker that stayed open after upload rights were lost still gets sent. The open asset sheet, and likewise the people picker's save, should track the current right live so nobody can edit a frozen flow.

Right now MacAssetManagerSheet's m_canUpload never changes once the sheet is built. buildRow sets the upload button's tooltip from it at construction time. updateControls does gate setEnabled on m_canUpload, but nothing outside can change the flag, so a freeze toggled while the sheet is open never reaches it. handleImport checks only for an empty path and an upload already in flight. That means a native picker opened while allowed can still return a file after the right is gone, and the upload goes through. I'm adding a setter, setCanUpload, that stores the flag and calls updateControls. I'm moving the tooltip into updateControls so text and enabled state are recomputed together instead of drifting apart. handleImport gets a !m_canUpload guard, because disabling the button can't close a picker that is already open.

The prepare button should stay usable, because preparing needs no right. So I leave its logic alone. MacPeoplePickerSheet gets the same treatment with setCanSave, gating both the button and save(). Whoever presents the sheets, probably FlowSheetPresenter, still needs a look so it pushes the new value when flowFrozen changes. A test should open the program details, asset manager and people picker sheets together. It should toggle freeze on and then off, and check that every editing control goes fully disabled and then fully enabled again. It should also check that the audio prepare button stays enabled.